When the server disappears after the line is opened, a search still reports its failed attempts as if the requests had gone out and got no proper answer. The diagnosis should say plainly that the requests could not be sent, so users look at the connection rather than the slave.

In ModbusMaster::Attempts, every failed attempt goes to Note(result), even when SendRequest itself failed. An attempt whose request never left is then probably counted as silent or garbled. It may also trigger DrainUntilQuiet if LastReadCount() is stale. DiagnoseSearch therefore blames the slave or the line noise when the real fault is that the line is gone. I want to tell a send failure apart from a receive failure at the point where it happens. Guessing afterwards from the result code alone will not work, because ResultIncomplete can come from either step. So I keep a flag for whether the request was sent. Only sent attempts reach Note and the drain. An unsent attempt that ends in ResultIncomplete bumps a new unsent count in AttemptSummary. That count must also be added in operator+=, or summaries merged across a search would lose it.

DiagnoseSearch still needs a look. It has to put a message starting "The requests could not be sent" first whenever unsent attempts occurred. The test opens the line against a ScriptedServer that is then destroyed, and checks that ReadIpBlock returns ResultIncomplete. It also checks that unsent is 3 and that the diagnosis begins with that sentence.